When a table's header names none of the table's columns, the talent baker treats the noise beneath it as rows of default values. It still exits 0 and saves a database built from garbage. The baker should instead report an error at the header line of the table, exit with status 1 and write no database. The robustness test should expect this behaviour for those inputs.

The robustness test runs the baker on hostile Skills.txt and Perks.txt contents. It expects every case to exit 0, print "Building skills list:" first and end with "Saving database.". For the random bytes, the random table-like text, and the case with brackets and equals signs, the first line matches no known column. Every later row then becomes a row of defaults, and the baker writes perks.pdb from nothing meaningful. I want the bakers to reject a header that names none of the columns. The test then has to split its expectations for those three cases.

For them, the test should expect exit status 1 and the message "Skills.txt:1: error: the header names none of the table's columns". It should also check that perks.pdb does not exist, since a failed run leaves no partial file. Then it skips the checks for a successful run. The "Building skills list:" prefix still holds before the branch. The exit-0 assertion moves after the branch so the other cases keep their full checks. I pick the cases by name with a small predicate instead of by index, because three of the cases qualify and are not adjacent. The other bakers' robustness tests probably need the same adjustment.